When a statistics count finishes after the statistics window has been closed, the test only checks that the window stays hidden. It should also make sure the late figures never reach the count label. A stale result that is hidden now could still surface when the window is shown again.

The test aLateCountIsDroppedAndAFailedOneReported blocks the engine and closes the window. It then sets the release flag, waits 100 ms, and only asserts that stats.root is not visible. A late result could still write its figures into lblCount without reopening the window, and this test would pass. So I want a second assertion: after the late result arrives, lblCount still reads "Counting...". That proves the result was dropped, not just kept off screen. Whether the window code already discards it, or needs to check something like a generation counter before updating labels, still needs a look.

Separately, openStatistics wraps the EXPECT_TRUE in an if on figures. I am folding that into a single EXPECT_TRUE that short-circuits on !figures. The behaviour stays the same: with figures false, nothing is waited for. The helper just becomes one expression.